When a peer sends a chat message that, collected from its pieces, grows past the size limit, the whole message is thrown away and nothing appears in the chat window. Instead, the start of the message should be shown, cut to what a copy of it could be sent at, with a notice saying it was cut. Notices that peers cause should also share one app-wide rate limit.

Today onChat feeds every piece through appendPiece with the single kMaxMessageChars cap. Once collected.size() plus the piece passes that cap, collected is cleared and the stream goes into mOversized until its last piece. onChat then returns on the false result, so a long chat simply vanishes. That suits offline messages, but for a chat it is better to keep the head. So I give appendPiece a cap and a keepHead flag, with defaults that keep the offline path as it is. With keepHead, the piece is cut to fill up to the cap and the rest is still dropped up to the last piece. onChat must stop returning on false; otherwise a message that overflowed would never show when its "end" piece arrives.

The display goes into showChat, which both the new-stream path and the end path use. It runs the rich text through ChatMessageCap::Cut and treats a buffer at or above kMaxRichText as cut. Then it raises the notice through notice(), so it stays rate-limited. mNotices becomes a reference to the shared limiter in the context, which must outlive the dispatcher; that still needs a look. A test should check that a long multi-piece chat shows its head with one notice, that the pieces after it are dropped, that the next message starts fresh, and that oversized offline messages are still dropped whole.